The plot window is gaining a Sliders panel whose Play button sweeps a curve's parameters. As Play runs, the plot should leave a faint trace of every shape the curve has passed through, drawn under the normal curves, so the user can see the family the parameter traces out. Today the plot view can only show the current set of curves and marks, so there is nowhere to put that trace. The trace must not slow each frame down as it grows. It should clear when Play stops and be redrawn correctly when the user pans, zooms or resizes.

Right now PlotView keeps curves_ and marks_. render() draws the grid, then the two axes through the origin, then walks curves_. For each curve it sets a one-pixel pen in the curve's colour, clips the curve to the view and draws the polylines. Last come the marks as white circles. Every call to render starts from nothing. Play's trace, though, keeps growing by one shape per frame. If I just pushed every traced curve into curves_, each frame would clip and stroke the whole history again. The cost would grow for as long as Play runs.

So the trace needs its own input. I'll add setTrace, which stores trace_ apart from curves_ and draws it into an offscreen QImage that persists between renders. On each render, traceLayer checks the PlaneView against the one the layer was drawn for: width, height, unitX, unitY, centreX and centreY. It also checks the pixel size and a traceStale_ flag. If anything differs, it makes a new transparent ARGB32 premultiplied image, empties the list of curves already on it, and records the view. After that it draws only the trace curves not yet in onLayer_, found by std::find on DrawnCurve equality. That means DrawnCurve needs an operator==, which I still need to check. Most frames paint one curve at most. The layer goes onto the canvas after the axes and before curves_, so the trace sits under the live curves.

I'll lift the curve-drawing loop out of render into paintCurves, so the trace layer and the main curves share exactly the same clipping and pen code. The layer's painter turns on antialiasing. The faint look comes from the caller: the plot window gives the trace colour a low alpha.

There are a few edge cases. A curve that drops out of trace_ stays on the layer until the view changes. I accept that, because it keeps each frame to at most one new curve. An empty trace means Play has stopped. It marks the layer stale so the next Play starts clean, and repeated empty calls return early with no repaint. render() is const, but the cache has to change inside it, so the layer, its view, the stale flag and onLayer_ become mutable. Those fields, setTrace and the two private helpers go into the header. The plot window then needs to build the faint trace from the slider panel's chosen curve and pass it in. It also stops Play on form edits and when the window hides.

A test should check several things. Setting a trace shows its curves under the ordinary ones. Adding one more curve draws only that curve onto the kept layer. A change of centre, units or size rebuilds the layer from the current trace. An empty trace leaves nothing behind on the next render. The picture export should also still match, since it goes through render too.